The field tests check what the player did through a shared global test record. That record holds the sounds played, the save request, the save point id and a death flag. Each fixture has to reset it by hand in SetUp and TearDown. State can leak between tests, and tests can fake a death by flipping a flag instead of having it happen. The item pickup tests should check the sounds the real player character actually played, through the common field test base, with no global to reset.

The item tests read GetPlayerSeamRecord().sounds. For money they take .back() and expect 217. For a full inventory they expect the list to be empty, and after the item is finally taken they expect exactly {215}. That record belongs to a seam that the other fixtures are moving away from. In its place, the field test base installs a sound log with SetPlayerSoundLog in SetUp and clears it in TearDown. It also offers PlayerSounds(), which filters the log to bank 0 entries that are not stopped and returns their ids in order. So I switch these assertions to PlayerSounds(). The money check then carries 217, the empty check stays empty, and the full-inventory pickup still compares against {215}.

One thing differs. PlayerSounds() builds and returns a fresh vector on every call. In the money loop, calling .back() on an empty result would be undefined, so I add an ASSERT_FALSE(PlayerSounds().empty()) before reading back(). That turns a missing sound into a clean failure, not a crash. The log fills over the whole test, not per pass. So in the loop, back() only pins the latest sound, which is fine. The empty check in the full-inventory test relies on nothing having played since set-up. That holds because the log is installed fresh in SetUp. I should still check whether this fixture itself resets the old record in its own SetUp or TearDown, and drop that if so.